On a VHF radio whose band transmits on a narrower range than it receives, a channel that transmits on its own receive frequency outside the transmit range is still written with that frequency as its transmit frequency. Receive-only channels, such as weather channels read from the radio, are among them. The radio is handed a transmit frequency it cannot use. Such channels, including the VFO, should reach the radio the way it stores a receive-only channel, with no transmit frequency. They should read back as before, and the records on the computer should stay unchanged.

Today the channel encoder in SetCommDataByChannel writes the record's TxFreq text into the four bytes after the receive frequency, whatever band is selected. The band check in FindFrequenciesOutsideBand holds a transmit frequency to the transmit limits only when the channel transmits on its own. Its helper skips a channel with no transmit frequency, with transmit inhibited, or with a transmit frequency equal to the receive one. So a channel at 162.55 MHz on a band that transmits only from 144 MHz passes the check. The encoder then sends 162.55 MHz as its transmit frequency, which the radio would not hold that way.

The fix belongs in the encoder, and the question it asks should match the band check. I'm pulling the "transmits on its receive frequency" test out into TransmitsOnReceiveFreq. A missing transmit frequency counts as yes, and the comparison is by stored units. I'm adding SendsNoTransmitFreq, which is true when that holds and the receive frequency lies outside the transmit limits. The encoder then writes "FFFFFFFFF" in that case. One alternative is to blank TxFreq in the channel table before writing, but that alters what the user has on the computer. Another is to refuse such channels, but that refuses exactly what the radio gave us. Encoding-time substitution avoids both. On read-back, a blank transmit field already comes out as the receive frequency, so the round trip is stable.

The edge cases matter. The limits are inclusive: 144.00000 and 145.99750 are inside band 0, while "014399990" and "014599760" just past them must go as none. Band choice matters too: 146.52 MHz is outside band 0 but inside band 3, so the same channel sends bytes on one band and none on the other. A channel with transmit inhibited and an equal frequency also goes as none, since the new predicate does not look at the inhibit flag. An inhibited channel with its own transmit frequency outside the range keeps its bytes and its inhibit bit. A channel with its own transmit frequency outside the range is still encoded with its bytes. Refusing it is the band check's job before a write, not the codec's. The VFO, at entry 0x4080, follows the same rule.

Because the encoder now depends on band limits, the codec test fixture has to set a band. I'm having SetUp select the variant's defaultBand and parse its range. The write-band integration test also needs its expectations updated. It should cover channels sent with no transmit bytes per band, including the VFO, and confirm that a second read gives the same records.

The new codec test loops over cases on the VHF variant with bands 0 and 3. For each case it sets the band, writes one channel, and checks the four transmit bytes at the entry. It also checks that the table's RxFreq and TxFreq are untouched. It then clears the table, decodes, and checks the receive text, the transmit text that comes back, and TxInhibit. Three inputs each expect "ffffffff" and a transmit frequency read back equal to the receive one. They are a receive-only channel given as nine F's, one read back from such a channel with equal texts, and one with an empty transmit field.

Finally, the test switches back to the UHF variant so later tests keep their defaults.